When document_root names a folder that does not exist, the server ends with exit code 255. The wanted behaviour is for it to end with -1. On POSIX that still shows up as 255, and on Windows the caller sees -1. The start-up test should expect the code each platform actually reports.

Right now server_thread stats global_param.document_root and, if that fails, calls plat_exit_now(255). The comment in the header says the process ends with 255. The StartUp test EndsWith255WhenTheDocumentRootIsMissing points the config at /nowhere and expects wait_exit to return 255. I want the code to be -1. Windows keeps all 32 bits of an exit code, so a waiting caller gets -1 there. POSIX keeps only the low byte, so the same value still reads as 255. A fixed 255 in the test would then be wrong on Windows. So I am switching the call to plat_exit_now(-1) and rewording the header comment to say -1, or 255 where codes are one byte.

The test gets a new name, EndsWithMinusOneWhenTheDocumentRootIsMissing. It will expect TEST_ON_WINDOWS ? -1 : 255, with a short comment explaining why the value differs. I still need to check that wait_exit returns the full signed code on Windows and does not mask it to a byte. I should also check how plat_exit_now passes a negative value down on each platform.